In the member input panel, pressing Enter in Edit17 with 新規 and 2次壁 chosen should register a typed secondary wall type such as "LGS65" on every upper floor and list it. The panel should also show how many walls are waiting to be glued and let the 接着必要壁 box mark them on the plan.

Today, Enter in Edit17 calls an AddSecondaryWallType hook before refilling the list, and whatever sets that hook decides whether a type is added. The panel has no way to show the glue count, and clicking 接着必要壁 does nothing. The panel already holds the model and the kind and rule choices, so it can parse and store the type itself through a shared model function, which RoomPanel's Edit29 can use too. I'll drop that hook and give the freed slot to GlueBoxClick. The panel fires it only while operation item 4, 接着, is chosen. ShowGlueCount falls back to ResetGlueBox for zero. Otherwise it paints Panel188 yellow and shows "接着必要壁[n]" in black.

There are edge cases. A digit only in the last character must only bring up the hint and add nothing. Floor 1 gets no entry. The box keeps the kind letters after a type is added. A test should pin the name, the Size values (0.065 and rule+1), WallType, floor coverage, the leftover text, the cursor position and the hint.